The assistant form for entering ride data, with its tabs for ride properties and a tool bar for saving, cannot be built on our form-model layer yet. The model has only plain buttons, labels, check boxes, radio buttons, single-line edits, group boxes, single-selection unsorted list boxes and page controls. The assistant also needs labelled edit boxes with a key filter, sorted and multi-select lists, check-list boxes, drop-down lists, read-only multi-line text, and a tool bar with image buttons and separators. Page tabs must wrap into rows so none is hidden. Without these, the assistant cannot open from the main window or save its ride file, and it cannot be driven from tests.

At present the `Art` enum covers nine control kinds. `ListBox` is a single-selection, unsorted list: `Add` pushes to the back, `Auswaehlen` clamps an out-of-range index to -1, and `Clear` empties the items. `Edit` only knows `Text` and `SetText`, which fires `OnChange`. The assistant form expects more than this. It needs lists that keep themselves sorted, in some cases ignoring letter case and in others using plain byte order, where "Track1" < "Track10" < "Track2". It needs lists with several selected items, right-click handling through mouse-up, check boxes per item, drop-downs, memos, and a tool bar with image buttons.

I keep this a pure model with no Qt in it, so the tests can drive every user action. Each user gesture becomes a method that runs the handler: `Klicken`, `HakenKlicken`, `Waehlen`, `Tastendruck` and `MouseUp`. Setting a value from code stays silent. This matches the form library's behaviour. For example, ComboBox's `ItemIndex` set from code runs no handler, while `Waehlen` runs `OnChange`. CheckListBox's `SetChecked` raises no event, but it throws `std::out_of_range` on a bad index, the way the library's list raises an index failure.

For sorting I add a `Sortierung` value on ListBox and ComboBox instead of a bool, because the two sort orders differ. `ItemVergleich` is the one comparison both lists use, and `Keine` compares as `Text`. `Add` now returns the position. In a sorted list it inserts after the items that do not sort after the new one, so equal items keep the order they were added in. The multi-selection state lives in a private `auswahl_` vector that may be shorter than `Items`, where missing entries count as unselected. `Clear` must reset it. `Delete` must shift both the selection and the current item: a later current item moves up with it. When a single-selection list is deselected, it is left with no current item. Selecting an item in that kind of list makes it current. `Auswaehlen` in a MultiSelect list adds to the selection and never clears the others.

`LabeledEdit` derives from `Edit` through a new protected constructor that takes the `Art`, so the Qt view can show a label above the field. `Tastendruck` first runs `OnKeyPress`, which may replace the character or set it to the null character to drop the key. The character then replaces the selection at `SelStart`/`SelLength`. Backspace removes the selection, or the character before the caret if nothing is selected. Any other control character changes nothing. The edge cases are a caret at position 0 with backspace, and a selection that runs past the end of the text. `ToolButton` overrides `Click` so that a separator (`Trenner`) does nothing. `ToolBar` refers to a shared `ImageList` of `Bild` pixel data. `PageControl` gains `MultiLine`.

Other code has to follow. The Qt form view's switch statements must handle the new `Art` values in both creation and refresh, or they will stop compiling cleanly. It needs hooks for list mouse-up and multi-selection, for the edit key filter, and for clickable labels. The UI interface gains a titled `Hinweis` message in both the Qt and the scripted implementation. The member bodies of the new list methods need definitions in the source file.

Tests should pin down the following. Byte-order sorting, and sorting that ignores case, with stable insertion of equal items. `Delete` adjusting `ItemIndex` and the selection. `SelCount` and `Klicken` toggling an item in MultiSelect. `SetChecked` throwing out of range. A dropped and a replaced key in the filter, and backspace at the caret. Separator buttons ignoring clicks. At the application level, a test opens the assistant in both languages, saves through the tool buttons, and checks that the ride file is written.